The project rebuild, restart, down and switch commands write project names, service names and paths straight into their status messages on stderr. If those values hold control characters, newlines or other unusual bytes, the messages can be garbled or misleading. The values should be shown in an escaped, readable form.

Right now runProjectRebuild streams `name`, and `services[0]` when a single service was rebuilt, directly into `inv.term.err` between literal single quotes. These values come from user input or from the compose project, so nothing stops a newline or escape sequence from reaching the terminal verbatim and breaking the "rebuilt." line. The restart, down and project-switch handlers have the same pattern. The switch handler also prints `Path` and `PreviousPath`. I want all of them handled the same way.

I'll wrap each interpolated value in `base::shown` from `base/quote.hpp` and add that include to each handler. I'm not escaping locally, so every status line renders names the same way. The surrounding quote characters stay in the format string for now. I still need to check whether `shown` adds its own quoting, because that would double the quotes. A test should pin down that a plain name prints exactly as before and that a name containing a newline or an escape byte comes out escaped on a single line.